A saved scan can be resumed on the wrong card and still be accepted. When a save has no prints, it is checked only by what its records hold. That cannot tell twin cards apart, since they share boot sectors and any picture starts a known type. A finding that lies past the end of a shorter medium also passes unnoticed. I want record checks only able to reject a medium, findings past the end to reject it, and callers told how many prints were actually read back equal.

Today FindingPrintsMatch returns a plain bool. It is true when every print is either equal or unreadable, so a medium where nothing reads looks exactly like one where everything matched. It also reads a print's sectors without checking them against h.lengthBytes, so a print taken on a longer medium is probably just unreadable and "proves nothing" instead of disagreeing. FindingsMatch has the same gap for records whose start lies past the end. It also claims a match it cannot prove: equal boot-sector copies and carved files that still start a known type fit any twin card.

I'll replace FindingPrintsMatch with CheckFindingPrints. It returns whether the prints agree plus a count of prints read again and equal, so the caller can tell a proven medium from an unchecked one. It rejects any print whose sector or run goes beyond the medium before anything is read. A closed handle disagrees, and a writable mount still agrees without proving anything. I'll rename FindingsMatch to FindingsAgree and reject records starting past the end, which makes plain that it can only disagree. Its callers, and the resume path that should go through MatchSavedMedium, need updating and a look. Tests should pin down four cases: a print past the end disagrees, unreadable prints agree with zero proven, equal prints count, and a twin card without prints is never reported as proven.